When a snapshot restore job is prepared, a source→destination mapping is rejected only if one of the paths contains a line break. Other unmappable paths are not caught here and can fail later or unclearly. Wanted: every unmappable reason is rejected up front, and the logged error says which reason applied.

Today the addLine lambda in NuvSnapRestore::prepareJob calls nuvagentutil::HasLineBreak on the source and the destination. If either has a line break, it logs "holds a line break and cannot be mapped", sets unwritable, and returns. That check is yes or no, so it cannot grow to cover more cases or name the one that applied. Adding a second predicate beside it would mean a new hard-coded message for each case. I would rather have one helper that returns a short reason string, or null when the pair is fine, and put that reason into the existing message. The unwritable flag and the early return stay as they are.

The helper has to live in nuvagentutil. Its line-break reason should probably still read "holds a line break", so the current message does not change. I still need to check which other callers use HasLineBreak. Tests should check that a clean pair returns null, that a line break in either path gives the right reason, and that each new reason sets unwritable with a matching log line.